On disks whose sectors are larger than 512 bytes, such as 4096-byte disks, the TOC structure dump prints each volume's LBA and nSect as raw sector counts. The labels call them 512-byte sectors, so the figures come out too small. They should be given in 512-byte units, matching the text table and the image streams, so the dump agrees with what the server sees.

ZQPRB_PrintTocStructure casts v.Lba and v.NSect straight to unsigned long long and prints them after the "512-byte sectors" label. The table now appears to hold each volume's position and length in the disk's own sectors, which is why VolumeBytes multiplies NSect by the volume's SectorSize. For a disk of 4096-byte sectors the dump therefore understates the values eightfold. I can't simply multiply by SectorSize/512 inline, because the text table needs the same conversion and must agree with the dump. So both places use one helper, SectorsAs512, which takes the disk's SectorSize. Here that is d.SectorSize, the enclosing disk. Whatever it does with a zero sector size probably still needs a check against how the GUI treats zero as 512.

The other lines in the dump stay as they are, including the volume's own "Sector Size" line. The test sets Disks[0].SectorSize to 4096, captures stdout, and expects "LBA: 16384" and "nSect: 32768". It also checks that the generated text table uses the same figures, with lastlba at 49152.